The 3D horizon view window has two problems. It always opens at a fixed 960×640, so on a small screen it can spill past the edges. Its dark-theme stylesheet also makes every QLabel and QCheckBox light grey, and that includes the message boxes the window owns, whose text ends up hard to read. The window should open no larger than the screen allows, and only its own controls should be recoloured.

Right now frmVista3D calls resize(960, 640) no matter how big the screen is. Its stylesheet uses bare type selectors, "QLabel { color: rgb(224,224,224) … }" and "QCheckBox { … }". Qt stylesheets cascade to child widgets, so a QMessageBox parented to this window picks up light-grey text, probably on its own light background. The fix is to narrow the selectors to direct children: "QWidget#frmVista3D > QLabel" and "QWidget#frmVista3D > QCheckBox". The window's own label and check box sit directly under it, so they keep the light colour and the dialogs keep theirs. I still need to check that no label is nested inside an intermediate container, because a direct-child selector would skip it. frmFotoEsfera has the same stylesheet problem, and I'm fixing it the same way.

For sizing I'm using modPantalla::AjustarAPantalla with 960×640 as the preferred size, the same as the other windows. The layout already shrinks with the window, so unlike frmMejorVL or frmBuscarSolLunaAzimut it doesn't need EnvolverEnDesplazable. A scroll area would also get in the way of the GL surface. Tests should check that on a screen smaller than 960×640 the window opens within the available area, and at exactly 960×640 on a larger screen. A message box opened from this window should keep its default text colour.